Starting the application is slow because it waits for the sound system to report its MIDI back ends and list devices before anything else happens. Start-up should feel faster, and the MIDI output should still work just as it does now.

Today the constructor of CQuenleyApp builds CMidiWnd at once around the given driver. When no driver is given, the system's driver is probably built somewhere on that same path, and CRtMidiDriver's constructor probes each RtMidi back end in turn. Starting a client is the slow part, and GetNumDevs then starts yet another client just to list ports. I want the probing to overlap with building the main frame. So the constructor keeps the given driver in m_pDriver, and when none is given it starts a std::future that calls CreateSystemMidiDriver asynchronously. InitInstance creates CMidiWnd only after the main frame exists, taking whichever driver it has.

This is why I keep the future instead of a plain thread: the value and any exception come back through get(). Several edge cases matter. The destructor has to join a future that was never consumed, for example when InitInstance fails early. WriteSettings can now run with no m_pMidiWnd and must return early. The driver also keeps the port names it found during probing, so the first GetNumDevs does not start another client. Tests should cover an injected driver, which must never start the async path, and destroying the app without calling InitInstance.